The basic path helpers (whole-name containment check, folder name, join, normalize) live in the copy rules code, so CLI path handling, volume lookup and the survey must depend on copy logic just to join or compare paths. Move them into a small general utility that anything can use, with identical behaviour, and keep the existing path tests passing against it.

Today the PathRules tests call PathRules::isSameOrInside, folderName and join directly. Other places use the same helpers: Paths::absolute joins the working directory with a relative path, and Volumes::isMountPoint compares normalized mount points. None of these are copy decisions, yet each pulls in copy/PathRules.h. The survey visitor now also needs join to name files it cannot read. So I am moving these string helpers into util/FolderPath and pointing every caller at FolderPath instead. I am not keeping forwarding wrappers in PathRules, because that would leave two names for one thing. PathRules itself probably keeps its copy-specific rules, and it still needs checking whether anything there calls these helpers internally.

For the tests, the table-driven InsideTest and the FolderNameAndJoin test should stay as they are and only call FolderPath. They pin the edge cases that matter: the check compares whole names rather than string prefixes, "/x/y" counts as inside "/", folderName of "/home/bob/src/" drops the trailing slash to give "src", folderName of "/" is empty, and join of "/" with "b" gives "/b" without a doubled slash.